In the main window, Enter on a focused button does nothing. Only Space presses it, although the window otherwise takes its keyboard handling from a dialog box. Enter on a focused push button should press it, as it does in a dialog, so that a keyboard user can send with Enter. Enter typed in an edit field, such as the location field, must still press nothing.

The window's message loop does dialog-box keyboard handling for the main window. Tab and Shift+Tab already move between the controls, and Space presses a focused button. Enter probably comes to the window as a WM_COMMAND with the IDOK id, a zero lParam and a zero high word. Today the WM_COMMAND case treats every such message as a menu command. It hands the id to poMenu and poTask, which know nothing of IDOK, so Enter is lost. I'll check IDOK first in that branch. When it matches, I'll press the focused button and return 0, so it never reaches the menus. I'll do the pressing in a new helper, pressFocusedButton. It takes GetFocus, makes sure the focus is a child of this window, and checks that the class name is Button and that the style under BS_TYPEMASK is BS_PUSHBUTTON or BS_DEFPUSHBUTTON. Only then does it send BM_CLICK. That keeps checkboxes and the like from toggling, and Enter in an edit field does nothing. A dialog would press a default button in that case, but this window has none.

The keyboard test should pin this down by counting the results, not just checking that one appears. I'll count how often "T5=" appears in the pane. Space on the send button should give one, and Enter on it should give two. With the focus moved to IDC_EDLOCATION, Enter should leave the count at two, and no errors should be reported.